The test helper that drives native Windows calls on behalf of the test suite cannot yet report what a file's version resource says. That is the information Explorer's Properties dialog shows, read through the system's own reader. Tests need to check that a built executable carries the expected version strings and file version as Windows sees them. Add a command that returns a named string from the file's Japanese (041104B0) string table, or the fixed file version as "a.b.c.d" when the name is a single backslash. It should reply with an empty string when the file or the value is missing.

The helper reads commands in a loop in `main` and dispatches on `cmd` with a chain of `strcmp` branches: syscolor, show, setpos, resources and the rest. Each branch answers through `Reply` or `ReplyNumber`. None of them touches file metadata, so a test cannot check the version resource the way Explorer reads it. I want the system API, `GetFileVersionInfoA` with `VerQueryValueA`, rather than parsing the PE resource in the test itself. The point is to confirm what Windows (or Wine) actually reports.

I'll add a `version NAME FILE` branch that calls a small `ReplyVersion` function. A single name parameter covers both cases. "\\" selects the `VS_FIXEDFILEINFO` root block, formatted from the high and low words of `dwFileVersionMS` and `dwFileVersionLS`. Any other name is formatted into `\StringFileInfo\041104B0\NAME`. That path hard-codes the Japanese, Unicode code page block, which is what the resources being tested are expected to carry. A file with only an English block then answers "", and the test would see that as a failure, which is what I want.

For the buffer I'll use a static 16384-byte block instead of calling `GetFileVersionInfoSizeA` first. Version resources are small, so this keeps the function short. A larger resource is simply truncated by the call to fit the buffer. Any failure of the file read or the query replies with an empty string, so the test side can tell "absent" from a value without a separate error protocol. `name` is written into a 128-byte query through `snprintf`, which truncates rather than overruns. The header comment listing the commands needs the new entry. A test should check a known string such as the product name and the four-part file version against the built binary, and check that a missing name gives "".